The forms layer's interfaces live in a namespace called `platform`, and the layout table is included from `window/Layout.h`. Those names no longer describe what the code is: the abstraction is a forms runtime that the logic talks to, and the layout stands apart from any window. The names are being straightened out across the project, to a `runtime` namespace and a `layout/Layout.h` header. The Qt test driver for the forms-runtime contract has to follow, so that the contract tests still build and run against the Qt form.

This Qt driver implements the test-support `RuntimeDriver` for `QtForm`. Every forms-runtime type it names comes from `platform::`: `runtime()` returns a `platform::FormsRuntime&`, `setEvents` takes a `platform::FormEvents&`, `pointer()` maps `Qt::BusyCursor` to a `platform::Pointer`, and the message-box watcher records `platform::Message` values with a `platform::MessageIcon`. The shared driver header now declares those virtuals in terms of `runtime::`. `MemoryRuntime` and the contract tests already use the new names too. So this file will not compile until it matches. Its `override` markers would fail against the changed base signatures, and the old namespace is probably gone.

The fix is to replace `platform::` with `runtime::` wherever it appears. That covers the overrides, the pointer mapping, the Exclamation/None icon choice and the `boxes_` member. I considered a namespace alias or a using-declaration that keeps `platform` alive as a shim. I decided against it, because it would keep the stale name in use and let the two names drift apart. The test-support header re-exports `runtime::ControlIndex` and `runtime::Text` through `testsupport`, so uses of `ControlIndex` here need no change. The logic stays as it is: cursor shape to pointer, QMessageBox icon to MessageIcon, accept the box.

I still need to check this file's includes and any `QtForm` headers for `platform/` or `window/Layout.h` paths. `QtForm` itself has to implement `runtime::FormsRuntime` for `form_` to bind to the returned reference. No new test is needed. The existing `FormsRuntimeContract` suite, run with this driver, is what shows the Qt layer still meets the contract under the new names, including the pointer and message-box cases.